The JPEG decoding source, and several other sources, no longer match the project's formatter settings. Running the formatter over them rewraps lines to the wider column limit, reorders the includes and realigns trailing comments, which puts unrelated whitespace noise into every diff that touches them. The files should be brought in line with the current formatter output so they stay stable under it. Behaviour must not change at all: the decoder, its progress limits and its error messages stay exactly as they are.

The file was wrapped for a narrower column limit than the one now configured. The constructor EJPEG(int ErrorCode) is split across two lines, while the block accumulation in ZelJpegProgress sits on a single line that the formatter splits. The trailing comments on the ProgressMonitor members are not aligned, because the std::int64_t Blocks line is longer than the others. The libjpeg headers are listed with jpeglib.h before jerror.h, which is not the sorted order the formatter wants. The other sources have the same kinds of drift: long ternaries and parameter lists are split, short switch cases sit on separate lines, and some one-line if/else chains are written in a form the formatter rewrites.

I am applying the formatter output as it comes rather than hand-tuning, so that a later run changes nothing. I will not add suppression comments or move the jpeg includes into their own block to keep the old order. The one edit that could affect meaning is the include swap. jerror.h's ERREXIT macros only touch cinfo->err and only expand where they are used, and jpeglib.h still comes after <cstring> and <new>. So putting jerror.h first is probably harmless, but I still need to confirm that the libjpeg variant we build against accepts it.

Nothing else changes. The expression that adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, the MaxJpegScans and MaxJpegScanBlocks checks, and the "JPEG-Fehler #%d" text all stay identical. The existing JPEG decoding tests, including the ones that trip the scan and block limits, should pass unchanged. A formatter check in the build would keep these files from drifting again.